The render queue object currently mixes two kinds of state. It holds the export work itself, meaning the jobs, and it also holds what the editor screen is showing, such as the render list's scroll position and which job's publish panel is open. That makes the export side depend on editor concerns, and it blocks further separation. I want the view state of the render tab to live with the editor app, while the queue keeps only its jobs. Wheel scrolling, drawing and row presses must behave exactly as they do today.

Right now the render tab reads and writes `queue->scroll` in three places. The drawing loop starts at that index and offsets `row_top` by it. The wheel handler clamps it between 0 and `job_count - visible`. The press handler maps a y position to a job index by adding it. The publish panel follows the same pattern through `render_queue->publish_open` and `publish_job`. Scroll is pure presentation, so it belongs on `KelvraApp`. The plan is to make it `app->render_scroll`. The alternative of leaving it on the queue and only moving headers would keep export depending on the UI.

The header layout is moving at the same time. App, history and workspace headers go from `app/` to `editor/`, and the render tab gets its own `editor/render_tab.h`. Every test that includes the old paths has to be re-pointed, and the include blocks need re-sorting. Other call sites change alongside: `kelvra_audio_export_mix` and `kelvra_audio_timeline_mix` now take `&app->project`, picture rendering takes an `EditSnapshot` in place of a whole app, and publish status goes through `kelvra_publishing(app)`. I still need to check that every other reader of `queue->scroll` is gone and that `render_scroll` starts at zero when the app is created.

For this test the behaviour must not change. Scroll starts at 0. Each downward notch raises it by one, up to `most`, and extra notches stay clamped there. A wheel over the library panel leaves it alone. Upward notches bring it back to 0. After one notch down, pressing play on the first visible row must pick `jobs[1]`, which proves that presses use the same offset as drawing. So the test only needs its assertions re-pointed to `app->render_scroll`, plus the new includes.